The batch dialog has two gaps. First, every file chooser in it (open plan, save plan, results file, configuration snapshot) starts in an arbitrary folder. The user has to browse back to the same plan or snapshot folder each time. The wanted outcome is that each chooser opens in the folder the user last picked for that kind of file. This should be shared with the other windows that pick the same kinds of files.

Second, while a room's Set is in progress, the results file says nothing about it. If the run is killed mid-Set, that room looks as though it never ran. Its line should read as "Set under way" from the moment its Set begins.

Today the batch dialog's m_pfnChooseFile lambda opens every QFileDialog with an empty starting directory, except for the results chooser. That one starts from whatever text is in m_pResults, even when it is empty. The Snapshot case falls out of the switch and reaches a trailing getOpenFileName, which is an awkward shape. The room bar, the scan dialog's inventory export and the projector code library import have the same empty-start habit, and the library export starts from a bare file name. So I want one shared helper, CFileFolders. It offers StartPath(kind) and Remember(kind, path) for three kinds: Plan, Snapshot and Library. Each dialog then asks for its start folder and records the chosen path afterwards. A per-dialog static or member would not carry across windows, and the scan inventory really is a plan file, so it should share the plan folder.

In the batch chooser I map the choices to a kind. Snapshot maps to EKind::Snapshot, and every other choice, including Results, maps to EKind::Plan. I restructure the switch so each case assigns strPath and breaks. That lets Remember run once for every choice. Results keeps its current behaviour when the field holds a typed path, and only falls back to the plans' folder when the field is empty. One edge case is a cancelled dialog, which returns an empty string. Remember is called with that empty path, so it probably needs to ignore it rather than forget the folder. I need to confirm that in the helper.

The second problem is in the results file. The outcome callback given to session::CBatchResults only writes text for failed rooms or rooms that moved. A room in the middle of its Set has neither, so its line is blank until the room ends. Results are also only flushed from m_pfnRoomEnded. If the program dies during a Set, the file says nothing about a controller that may be half-written. I make the callback return "设置进行中" when room.ePhase is EBatchPhase::Setting. In m_pfnRoomChanged I also start m_pResultsTimer once a room enters Setting, unless the timer is already active. That way the line reaches the disk promptly without a write on every change. The shared ResultLine in the session code gets the matching treatment. A Setting room is counted as failed, with the set-under-way text and its backup path. The command-line batch writes results as soon as a room reaches Setting.

Re-entry needs care. m_pfnRoomChanged fires repeatedly while a room stays in Setting, so the timer check must not restart or pile up writes. When the room ends, the normal ended path must overwrite the under-way text with the real outcome.

Tests should pin down three things. A room in Setting produces a failed line with the under-way text and its backup path, and the final outcome replaces that line. The chooser returns the dialog's path unchanged and remembers the folder for the right kind: plan choices and Results under Plan, Snapshot under Snapshot. A cancel leaves the remembered folder untouched.